The fake reminder service used in tests cannot complete a QR-code login. That makes it impossible to test what happens when a user signs out and then signs in as someone else while a reminder request is still waiting for its answer. Tests need a way to make every login end at once with a chosen token, so that this switch of accounts can be exercised.

The fake service already hands out stores through makeAuth() and answers requests from canned data, with per-operation overrides. What it lacks is a ready answer for the login flow. The new reminder-store test signs out mid-refresh and calls beginLogin again, and for that it needs the session request and the first poll to succeed without ceremony. I add acceptLogins(token). It installs overrides for "desktop/session" and "desktop/session/poll". The session answer carries a ticket, a poll secret, an expiry and a QR code. The poll answer returns status "ok" together with the given token.

The qrcode field has to be a real data URL. The login code probably decodes it as an image, so a placeholder string could fail there. I render a small white 21×21 QImage to PNG through a QBuffer and base64-encode it; this needs the QBuffer and QImage includes. Putting this on the fake service, instead of in each test, keeps the login answers in one place. A test should check that after acceptLogins("fresh") a new login uses "fresh" at once and that nothing started after the sign-out goes out with the old token.